When the coefficient computation stops early, whether it fails or is cancelled, its log file gives no record of why it stopped. Anyone reading the log afterwards cannot tell what ended the run. The log should state the stop reason, the same way the daily concentration computation now does.

Right now computeCoefficients just builds a CoefficientRun from the caller's RunContext and returns run(threads). The reporter messages go straight to ctx.reporter, so nothing records them for the log. CoefficientRun owns its log file as the member m_log, and that file stays private. The daily computation fixes the same gap by wrapping the reporter in a StopReasonReporter, running with a new RunContext{reasons, ctx.unattended}, and then calling reasons.logStopReason(log, status). I'll use that same pattern here. The daily code can pass the File in as a parameter, but here the log lives inside the class, so I'm adding a small public method, logStopReason, that hands m_log to the reporter.

I'm not moving log ownership out of CoefficientRun. That would touch far more of the class. The inner context has to outlive the run, and it does, because both are locals in the same function. I should check what logStopReason does on Done and when m_log was never opened or is already closed. That probably relies on the same "if (log)" guard the daily code uses. A test should pin down that a failed or cancelled run leaves the reason in the log and that a successful run's log is unchanged.